The preview window needs several fixes. An animated GIF preview currently plays; it should show one still frame. A damaged picture must leave the window open with no picture and no crash. The title should be drawn in red, and a right press on the custom caption button should open the resolution menu. The close button should open no menu. Picture downloads should follow a few redirects, but only to web addresses. A download should end when the overall call deadline passes, even if the server keeps trickling bytes, so the preview can never hang for long.

Today the preview tests expect an animated GIF to play (`Animate()` true). They also expect a redirect to end the picture fetch at once: `/moved.png` returns nothing after a single request. That suits neither the preview nor the web layer. The web layer is gaining one deadline for a whole call, which its own tests pin at 20000 ms by default when set to 0. So the preview's picture fetch should follow redirects the way a real page does and respect that deadline. An animation in a small preview is distracting and costs a timer tick every few milliseconds, so a still frame is what I want.

For the still picture, reading `Animate()` is not enough. I want proof that the frame timer really stays quiet. I'll give the test GIF two frames with zero delays, so a playing picture would tick at the timer's minimum. Then I'll pump the window's messages for half a second and count `WM_TIMER` messages whose id is `ui::ControlTimerId` for the picture control. Allowing up to 3 ticks tolerates a setup tick or two without letting real playback pass.

For redirects, the case I care about is a 302 to an absolute address, then a 301 to a relative `Location`. The relative one has to resolve against the current address and land on `/pic.png`, fetched exactly once. There are two other cases. A self-redirecting loop must give up after the first request plus five redirects, so six requests of that path and no others. A redirect to a `file:` address must not be followed at all, so one request in total. I'll count requests per path and in total to tell "refused" apart from "followed somewhere". The window itself should also show the picture reached through the hops, at width 40. The old `/moved.png` expectations in the capping test go, since they now describe the wrong behaviour.

For the deadline, I'll use the server's dribbling answers, one byte every 300 ms. One variant is slow in the headers, the other sends quick headers and a slow body. With the deadline at 2000 ms, each fetch should come back empty in roughly two seconds: at least 1900 ms and under 3500 ms. A silent server is a separate case. With the default deadline, the request's own receive timeout should end it in under 15 s. TearDown must reset the deadline to 0 so a shortened deadline never leaks into later tests. That needs the web access header.

Damaged GIFs need an end-to-end check. The image tests are adding GIF fuzzing, but the preview should also survive each entry of `DamagedGifs()` served over HTTP. For each one I'll check a single request, a visible window, no image handle, zero frames, and a picture box that keeps its 299-pixel width, with a trace per case name.

For the title and caption button, I'll sample the title label's rectangle on the work surface. It needs more than 20 clearly red pixels and no bluish ones. For the menu, I'll start a window-less timer that looks for the `#32768` menu window, records its `HMENU` through `MN_GETHMENU`, and closes it. A right click on the close button should record nothing, and one on `kButtonCustom1` should record exactly `ResolutionMenu()`. The shell-open list must stay empty, so no press launches anything. These rely on support helpers: the DIB surface pixel reader, the host window's `RightClick`, `LocalHttpServer::Dribbled`, and the damaged GIF table. Those probably need checking or extending alongside.